The same COM apartment guard class is copied into two win32 source files: the self-registration code and the browse-dialog code. The same kind of duplication exists for the string-backed text reader in the real and fake file systems. I want one shared copy of each, so a fix to one cannot miss its twin.

In this file, an anonymous-namespace ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether the call succeeded. Its destructor calls CoUninitialize only in that case, so a thread already sitting in another apartment is left alone. It is non-copyable. The browse-dialog file defines a class that is the same line for line. I am moving the class into a shared win32/com_scope.h and including that header in both places. The alternative is a small helper function that returns a bool, but then callers would have to pair the CoUninitialize call themselves. The RAII class already handles that, so I keep it. QuietErrors stays local because nothing else uses it.

The header has to keep the existing behaviour exactly: the STA flag, the success-gated uninitialise, and the deleted copy operations. It also has to include objbase.h itself. At the same time, the duplicated text readers are being replaced by platform::StringTextReader. Tests should pin down the reader's CRLF handling and its errors when reading past the end or after Close. For ComScope, a test should check that an MTA thread stays MTA.